Loading a large word list into the solver's dictionary is slow. With a list of around two million words, building the dictionary takes noticeably long before any search can start, and most of that time goes to processing and ordering the words. Loading should be faster while producing exactly the same dictionary. That means the same normalisation, the same length limits, the same deduplication and the same failure when no usable word remains. Startup time matters to anyone running the solver against a full-size word list.

Right now `Dictionary::FromWordList` walks the file line by line. For each line it calls `NormalizeText`, which builds a fresh `std::string`. It checks the length against `kShortestWord` and 255 and then appends the word plus a newline to `buffer_`. That is one temporary allocation per line, millions in all, which defeats the comment's promise of "two allocations". After that it fills the reversed buffer, sorts every reversed view with a single-threaded `std::sort`, and removes duplicates. The sort is the bulk of the load time.

I'll split normalisation so that it can append straight into a caller's string, with `NormalizeText` becoming a thin wrapper around it. Then the loop records the start offset, normalises directly into `buffer_`, and measures the length from the growth. If the word is too short or longer than 255, it resizes back to the start. I'll also reserve `file.size()` up front, since normalised output never needs more bytes than the input. For the sort, I'll sort the two halves concurrently, one on a `std::jthread`, join at the end of the scope, then `std::inplace_merge`. A full parallel sort through execution policies is the obvious alternative, but it depends on library and TBB support that I'd rather not pull in. Two halves with one extra thread captures most of the gain. The merge leaves equal elements adjacent, so `std::unique` still works. An empty or one-element range is fine for each half, and the empty case returns `std::nullopt` before the sort anyway.

Tests should pin down that the word count and lookups match what the old path gives. They should cover rejected words at both length limits, CRLF line endings and duplicates. `NormalizeText` should still behave as before.